The tests that wait for another thread or a peer each hard-code their own wall-clock limit. Some use five seconds and others ten, and these few seconds can run out on a loaded or slow build machine while the event is still on its way. That gives flaky failures which say nothing about the code under test. The waits for an event that does come should share one generous limit, so that only an event that never arrives makes a test fail.

In the secured-browse tests, and in the AcceptTest helper built on them, the code waits on the handler's future with std::chrono::seconds(5) in three places. Twice it asserts that the future is ready before stopping the listener and checking the outcome. The third time it reports "the handler did not run" and returns a timed-out error. Five seconds is a guess, and the same kind of guess shows up elsewhere: the collection stress test waits ten seconds on a condition variable, and the socket test's silent peer waits five. The numbers differ for no reason, and under load any of them can fire even though the handler is only slow.

I'll use the shared bound that tests/support/WaitFor.h provides, idxtest::kEventBound, which the other test files take too. That gives one place to make the limit generous. I could just raise each literal, but that keeps the drift going, and the next test would copy a different number. Each of these waits is on something that does happen, so a long bound costs nothing when things work and only delays reporting when an event is truly lost.

I won't touch the five-second arguments to Connect and ReceiveXMLMessage. They use CJxNetwork's own seconds parameter, not a std::chrono wait, and they probably need their own look, much as another test scales its answer timeout separately. The tests themselves don't change in substance: passing clients still expect no error, and refused ones still expect an error and a BrowseResponse reply. The header needs including here.